The three constant table descriptors near the top of this file (the account register, the system register and the report table) are built with positional aggregate initializers. Each one is a bare run of five values: a database, a select statement, an insert statement and two column names. A reader cannot tell which string fills which member without opening the RegTable definition. Reordering or inserting a member would silently misassign strings. The wanted outcome is that each descriptor names every member it sets. The values and behaviour must stay exactly as they are.

RegTable is an aggregate holding a database, a select SQL string, an insert SQL string, and the names of a type column and a text column. kAccReg, kSysReg and kHoukoku are each written as a single positional brace list. kHoukoku is worse than the other two because its insert statement is split across two adjacent literals. That makes it hard to see where one argument ends and the next begins, and the final two column names trail after it on one line. Nothing is broken today, but the meaning depends entirely on member order.

I'll switch all three to designated initializers. The member names database, select, insert, type and text are the fields these values fill, so naming them costs nothing. It also makes a future reorder of the struct a compile error instead of a silent swap. Designated initializers must appear in declaration order, so I need to confirm RegTable declares its members in exactly that order. I also need to confirm the build is on C++20 or a compiler extension that accepts them. If it isn't, the lighter option would be per-argument comments, but those are not checked by the compiler. I'll add trailing commas so the formatter keeps one member per line. For kHoukoku I'll keep the two concatenated literals together under .insert.

The concern is equivalence. Every literal has to move over unchanged, including the trailing space after each select statement and the space before the closing parenthesis in the SYSREG insert. kSysReg selects only STEXT yet still records STYPE as its type column. That is existing behaviour and stays as it is. The descriptors remain constexpr. No caller should notice anything, since the struct and the values are the same.

No new test logic is needed. Existing tests that look up or insert keys through each of the three tables should pass unchanged. If one is missing, a small check could pin down that each descriptor's select, insert, type and text values still match the expected strings exactly.